When a proxy answers a certificate probe with a login request (407), the probe hands back that reply as one raw string. Each caller then has to re-split the head and body and reparse the headers itself. The probe should hand back the proxy's reply already parsed, with status, headers and body.

Today `ProbedCertificate::proxyLogin` is an optional string holding the proxy's head concatenated with whatever `replyBody` read. `replyBody` already parses the head to find Content-Length. Then `judgeServer` searches for "\r\n\r\n", parses the head again, and assembles a `Response` with status 407. So the header parsing happens twice, and the string boundary has to be rediscovered after it was known at the point of reading. The search also adds 4 to the `find` result without checking for npos. That only works because the head is presumed to end with the blank line.

I want to make the field an optional `Response`, which means including the http header that declares it. The probe then builds the 407 response itself: it parses the head once, passes the parsed headers to `replyBody` (its signature changes to take the header vector), and moves the result in. `judgeServer` then just moves it out.

A test should check that a 407 with Content-Length yields the right status, headers and truncated body. It should also check that a 407 without Content-Length still comes back with its headers intact.